The console's real-time tab needs to start and stop a clock collection and then know when the collection is really finished. Today the clock collections can be asked to stop, but nothing tells a client when a collection has fully ended, its thread is joined, and none of its jobs still run. The tab needs that signal to report state correctly and to start a new collection cleanly.

Today `ClockCollections::Start` registers a completion step. On the main thread it finds the id in `live_`, joins the collection's thread and erases the entry. `Stop` only promises that `quiet` runs once the collection raises no more events. That point comes before the join, so a caller cannot tell when the collection has truly ended. The console's new real-time handling probably needs exactly that moment.

I'll add `WhenEnded(id, ended)`. It keeps callbacks per id in an `ended_waiters_` map, and the completion step extracts and runs them right after the erase. An empty callback is ignored. If the id is no longer in `live_`, the callback runs at once. If the collections object is destroyed first, the waiters are dropped and never run, and the header comment says so.

Tests should check several things. A waiter registered on a live id runs only after the join. Several waiters on one id all run. An unknown or finished id runs the callback immediately.